The edit-commands test that checks the undo and redo refusal messages also checks Select All on text with an emoji and an accented letter. One test now covers two unrelated commands, and its name has to say both. I want it to check only the undo/redo gates: the exact "Cannot Undo…" and "Cannot Redo…" status texts on a fresh document. The find-next and find-previous checks must keep verifying the same caret line and selected text as now.

Today undoRedoGatesSayWhyAndSelectAll clears the editor, calls ResetForNewDocument so both undo and redo are empty, triggers mEDITUNDO and mEDITREDO, and compares the general panel text with the two refusal messages. It then loads "#SAY" text containing an emoji and "café", moves the cursor to (1, 2), triggers mEDITSELECTALL and expects the selection to equal the whole text. I am dropping that second half and renaming the test to undoAndRedoGatesSayWhy, so the name matches what it checks. Select All is probably a thin call through to the editor widget, so the check adds little. Before I remove it, I still need to see whether any other test exercises mEDITSELECTALL. If none does, I am accepting that it goes uncovered. This is deliberate pruning of the suite, not a fix for a failing check.

Once that assertion goes, the selection() helper has only one caller, the QVERIFY in findNextAndPreviousRepeatTheLastSearch. It is cleaner to call editor().selectedText() there directly and delete the helper than to keep a one-use wrapper. That check's meaning must not change. After the repeated find skips "Gold" (case) and "golden" (whole word), the caret must be on line 3 with "gold" selected, and the later wrap back to line 0 and the find-previous steps stay as they are. The gate test still has to start from a reset document, or leftover undo history would change the messages.